Loading a list file reads whatever sits at the given name in full. A named pipe there can hang the program at start-up, and a huge or sparse file can exhaust memory. Such files should instead fail with the usual "Cannot open file" error and a clear reason.

Today LoadFromFile reads the file whole and then parses it as Read does. It only fails to open a file when the system refuses the open, so a FIFO blocks and a giant file is pulled in. A size cap has to come from memory: parsed rows can take about three times the file's size, and a row must stay within 4 GB, so I set a default limit of 1 GiB. I make it a parameter with that default, not a fixed rule, so callers such as the recent lists can pass their own. Files larger than maxSize are refused, and one of exactly that size still loads. The documented message stays "Cannot open file "<full name>"", with the reason now covering non-regular files and oversize files as well as system errors.

The opening and checking should live in one shared input-file helper that the INI loader can also use. The mapped path then compares the size it sees under the lease against the size already checked, so a file that grows afterwards is not mapped past the cap. I should also glance at the start of the file before mapping it, so a large file that is not a packet is not read in full. A start-up test should pin down two things. A FIFO in place of a program file must not hang start-up. An oversized sparse file must be refused. In both cases the program should start, report what it found and carry on with empty data.